When the answer is opened again for typing while its window is already open for typing, the words typed there are thrown away and replaced with the text that was passed in. The window should instead just come to the front with the typing intact. When the answer becomes read-only, whatever was typed should first be returned and the field should lock.

Today `open` emits `textTyped` with the field's contents when the window is editable and visible, then overwrites the field with the new text. The caller probably builds that text before the emitted typing reaches the answer, so reopening an editable answer shows stale text and the user's typing is lost. When both the current and the requested state are editable and the window is visible, I return early after `raise()` and `activateWindow()`. That leaves the field and `editable_` alone. Reopening read-only, or switching between modes, still hands the typing back before replacing it.

The hand-back check is now needed in three places, so I put it in one helper, `handTypingBack`. `closeEvent` uses it too, so it now also requires `isVisible()`. The window is probably still visible during its close event, but I need to confirm that. The other class gains an `answerClosing` signal, so I add `stopTyping`: it hands the typing back, clears `editable_` and locks `Obsho_Pole`. Connecting that signal to `stopTyping` still needs doing. A test should cover three things: reopening while editable keeps the typed text and emits nothing; `stopTyping` emits exactly once and locks the field; closing emits once.